Each module field currently shares ownership of its group's count field, carries a numeric identifier that nothing relies on, and stores its iteration count in 32 bits. That makes fields heavier than they need to be. It also lets a count field stay alive through another field's reference even though the count field belongs to the same module. I want the link to the count field to be a plain, non-owning reference and fields to be leaner. Loading, copying and re-heading modules must behave exactly as before.

The owning module already owns the count field, and that field lives as long as the module does, so a non-owning `ModuleField*` is enough for `m_Iterator`. While I change that, I am also dropping `m_fieldId` along with its global counter. I am narrowing `m_NumIterations` to 16 bits, and `setNumIterations` will clamp to 0..32767. Every caller of `iterator()` and `setIterator` has to follow. In `ModuleBuilder` that means passing `.get()` where it builds entries and copies fields, and comparing `current.get() == counter` in `addIteration`.

In `setHeadType`, each `Slot` records its field's iterator. `countUp` tracks runs against `lastIterator`, and `counts` records the final count per iterator. Those counts are then keyed by raw pointer in `finalCount` and `repetition` to decide which repeated slots to keep. Since the keys were already `.get()` values, switching `Slot::iterator`, `lastIterator`, `counts` and the lambda parameter to `ModuleField*` removes the conversions without changing any identity comparisons. The one thing I need to check is lifetime. The slots hold `FieldPtr`s to every field of `newHead`, so count fields stay alive through the loop. Fields moved into `dropped` still need a look: they must not leave a surviving field pointing at a count field that is gone. Tests should show that `copyFields` rebinds iterators to the new module's own fields, that re-heading keeps and drops repeated fields as before, and that out-of-range counts are clamped. The `fieldId` assertions go away.